The unit tests across the instrument-setup components have accumulated cases that add little beyond what other tests already check. In the simulated-instrument tests, the one-shot injected-fault case is one of them. Drop such low-value cases so the suite stays lean and quick to maintain without losing meaningful coverage.

TestSimulatedInstrument currently has an injectedFaultHitsOneCall slot. It arms a fault with failNextCall using a queue-overflow error string, checks that CaptureState raises an error, and then checks that Model() still equals kDefaultModel. The remaining cases already exercise the instrument's error paths. badSetupLeavesInstrumentAsItWas confirms that a failing RestoreState leaves settings() unchanged, and captureThenRestore covers the normal path. The fault-injection case mostly checks the test hook itself, so it is probably not worth keeping. The same trimming is happening in the other test classes at the same time.

I am deleting the test outright rather than folding its assertions into another case. Nothing it checks looks like a behaviour a caller depends on. The slot declaration and the function body have to go together. If either one is left, moc generates a reference to a missing slot, or an orphaned definition no longer matches the class. I am leaving failNextCall itself alone; whether anything else still uses it needs a separate look. No new test is needed, and the remaining slots should still build and run as before.